The icon menu and the colour menu are each tested on their own, but nothing checks that the note tools in the running program actually use them. Choosing a duration through the duration selector (command 85) should pop up the icon menu with its entries and icons, and the duration picked should become the insertion duration. The colour command (289) should pop up the colour menu and keep the colour chosen. If that path breaks, users get no picker or lose their choice. Until it is covered, a regression there could go unnoticed.

Today this test file drives the menu helpers directly. `ChooseItemColor` is called with a null parent, and `WhenMenuShown` schedules a callback that presses Return or Escape on the menu once it is open. That shows the helpers return the right index, but not that the note tools' commands route through them or that the result reaches the insertion state. I want a test that starts from a command, as a user would, and ends by checking `TInsertionState`.

To do that the test needs the real application context. That means `TTarlowmedeApp::Running()`, `InitMainWindow()` for the frame, a score with one staff opened through `CreateScoreWindow`, and that window made the active sub-window in the MDI client. The note tool commands probably enable only when a score window is active, so I call `commands.Refresh()` and assert that action 85 is enabled before triggering it. Otherwise a silently disabled action would make the test pass for the wrong reason. I could call the menu helpers with the tool's item lists instead, but that would skip the wiring I actually want to pin down. Whether each command already calls the helpers still needs a look while I write this.

Inside the menu callbacks I check the menu's shape as well as the choice. For durations, I expect seven actions, and the fourth must carry a non-null icon. Picking it should leave `insertion.duration` at 3. For colours, I expect eight actions, and picking the sixth should leave `insertion.color` at 5. I use `setActiveAction` and then Return, rather than clicking, so the choice does not depend on geometry or font metrics.

Cleanup matters because the application object is shared across tests. I copy the insertion state before the test and restore it afterwards, so later tests don't inherit an eighth-note, highlight-5 state. The new window's document may count as modified. I mark it saved before deleting the window so no save prompt opens and blocks the run. The test also needs new includes for the editor, shell, frame and notation headers, plus `QMdiArea` for `setActiveSubWindow`.